Building an exec response currently copies the captured output, and the in-memory recording is held as a base64 string. With large outputs or recordings this keeps several whole copies in memory at once. The response should be written without holding any full encoded or duplicated copy of those bytes.

Today execResponse takes the ExecResult by const reference and a raw const StringSink pointer for the recording. From these it fills HelperResponse, whose Stdout and Stderr are already base64 strings and whose CastB64 is the encoded recording. That means the raw capture, its base64 copy, and finally the JSON line all sit in memory together. The response header now keeps Stdout and Stderr as raw bytes. It also replaces CastB64 with a shared_ptr<const ByteProducer> named Cast, and writeResp streams base64 into the line in pieces no larger than responseStageBytes. To match, execResponse takes ExecResult by value so the captured strings can be moved into the response instead of copied. It also takes the recording as a shared pointer, so the response can hold the producer instead of a snapshot of it.

I chose shared_ptr over a raw pointer because the response may outlive the caller's frame. Callers probably need updating to pass std::move(result) and a shared producer. When no castBuf is given or it is empty, castB64 must still be omitted. When there is an error, its text should still sit beside the Result's members. Tests should check that the output moved into the response round-trips through the base64 fields unchanged, and that castB64 is absent for a null or empty recording.